In DRFONT CPI output, the font entries and the glyph data blocks are sorted by different keys: one by cell area, the other by glyph byte size. Font k can then point at the wrong block. Both orders should match, and ties should break deterministically.

comp_dcpf orders fonts by cell area, height times width. compare_drfonts orders by glyph size in bytes. Those keys can disagree only when a width is not a multiple of eight. A 16x7 font and a 16x8 font have different areas but the same 16-byte glyph, and 12x12 has a larger area than 16x8 while needing more bytes. When the keys disagree, the font table and the data blocks come out in different orders, so font k no longer names block k. Also, comp_dcpf returns 0 for 16x8 against 8x16. That leaves their order to qsort, which gives no fixed result.

I plan to make comp_dcpf use glyph size as its primary key, the same key compare_drfonts uses. It will then break ties by height and then by width, so no two distinct geometries compare equal. Changing compare_drfonts to use area instead would leave the same tie problem, because area also ties distinct shapes. The test should check that 16x8 against 8x16 is now ordered by height, and that 16x7 against 16x8 differs only by width. It should include a case where area and glyph size agree, 12x12 against 16x8. It should also confirm that the comp_cpf expectations stay unchanged.